Inserting values into a histogram while another thread merges into it, or merging histograms concurrently, can act on a stale histogram. When a batched merge swaps in a fresh merged copy, writers that grabbed the old pointer before taking the lock keep writing to a discarded object, or read a freed one. Concurrent inserts and merges should always land in the live histogram and never lose counts.

Right now `insert_many` reads `self.h.get()` into a local `h` before it releases the GIL and takes `self.mutex`, and only then calls `insert_loop(h, ...)`. `accumulate` does the same. It builds the `raw` vector of source pointers from `s->h.get()` before constructing `Locks`. The comment on `accumulate` says a multi-batch merge fills a copy that replaces the target once every batch is in, so `h` can be reassigned while we wait for the lock. Any pointer captured before the lock may then belong to a histogram that has already been replaced. Inserts go into the old object and vanish, and a merge may read a source that another merge has just swapped out. That is lost data at best and a use-after-free at worst.

The fix is to read `h` only while holding the lock that guards its replacement. In `insert_many` I pass `self.h.get()` directly inside both lambdas after the `lock_guard`. In `accumulate` I fill `raw` after `Locks` has taken every involved mutex, sources and target alike. The `reserve` can stay before the lock. The target pointer is already read under the locks. Other places that read `h` outside the mutex still need a check. A test should run many threads inserting while others merge in enough sources to exceed `merge_batch`, then check that the total count equals everything inserted plus everything merged.